Depth culling of faces in the fill spends too long deciding which depth blocks of a column are already hidden. Faces that cross the camera plane test a dozen blocks in hundreds of columns each. Every test goes through the portable code, one block at a time, and recomputing a stale block's farthest depth reads its rows one by one. On processors with AVX2, where the fill already picks faster kernels, this test should run faster too. It must give exactly the same hidden blocks and leave exactly the same farthest-depth and staleness state as the portable path.

Today fillFaceInBand calls the inline hiddenBlocks for each column. It passes the column's depth bound and the range of blocks from firstBlock to lastBlock. The result is masked with blockBits(firstBlock, lastBlock), and the remaining visible blocks are sampled in runs. The fill already chooses span narrowing, run fill and box fill through FillKernels, based on PixelKernels, but hiding always takes the portable path. That test is the hot spot for faces crossing the camera plane, so it should become one more kernel in the same set.

I plan to add a BlockHiding function pointer to FillKernels. fillKernels picks hiddenBlocksAvx2 when the kernels are avx2 and hiddenBlocksPortable otherwise. The portable one is a thin out-of-line wrapper around the existing inline hiddenBlocks, so both fit the same pointer type. The call site then goes through kernels.hideBlocks. Vectorizing inside the inline header function would not work, because it is compiled without AVX2. Keeping it as a kernel matches how the other AVX2 kernels in this file are dispatched.

The AVX2 version does two things. First it refreshes farthest depths. It takes the stale bits inside the requested block range, clears them, and for each stale block takes the maximum over its rows. A full block of depthBlockRows rows (asserted to be 16) is read as two eight-float loads, then reduced. A shorter last block starts from four rows and adds four at a time. I still need to confirm that this short block's row count is a multiple of four and at least four, because otherwise its tail rows would be missed. Max order does not matter because no stored depth is NaN. Second, it compares the bound four blocks at a time in double, using atRowZero + slope·leastRow plus slope·depthBlockRows·block. It takes leastRow as row 0 or the block's last row, depending on the sign of slope, and compares with _CMP_GE_OQ. I need to check that these are the same double operations, in the same order, as the portable hiddenBlocks. Bit-identical results depend on it.

Starting at firstBlock & ~3 keeps each four-float load inside the column's own farthest entries, since depthBlocks % 4 == 0 is asserted. The cost is that bits below firstBlock, and up to the end of the last quad, can come back set from stale or unrelated values. The caller masks with blockBits, so those bits are harmless, but the kernel's contract is only about the requested range. Shifting the movemask by block stays within 32 bits as long as depthBlocks is at most 32, which the uint32_t masks already assume.

This file is compiled for AVX2, so I avoid std::countr_zero. It is an inline function from another header, and an AVX2-compiled copy could probably be the one the linker keeps for every caller. I use __builtin_ctz, or _BitScanForward with <intrin.h> under MSVC. stale is never zero when it is called.

A test should run both kernels on the same buffers and compare them. It should cover random depths with some blocks stale, positive, negative and zero slopes, ranges that start and end mid-quad, and the short last block of a column. It should compare the returned bits within the range, and also the farthest values and staleBlocks afterwards.